Writing the excursions table is slower than it needs to be: every line pays for many tiny appends, per cell and inside the date and duration formatting. The output must stay byte-for-byte the same while the per-line work drops, since exports with many excursions are common. Durations must also format correctly for any signed 64-bit value, including the most negative one.

Today appendDuration pushes a sign, builds a temporary string with std::to_string for the hours, then appends two colons and two two-digit fields through append2, one small append after another. It also negates seconds in place, which is undefined for the most negative int64. I plan to build the whole text in a local char buffer and append it once. The sign goes in first. I take the magnitude as uint64 and negate it with 0 minus, so the extreme value works. The hours go in with std::to_chars, then ":mm:ss" as six chars. The buffer has 32 chars: a sign, at most 16 hour digits and six more fit easily. In TextFormatter::date, afterTime_ is usually empty, so I skip the append when it is.

The caller writeExcursions is worth the same care. It can build each channel's prefix once per column for both sides, and fold the alarm text and the tabs around it into one literal. A test should pin down exact output for zero, negative durations, minutes and seconds under ten, large hours and INT64_MIN. It should also compare whole excursion lines against the current format.